Today a manager looking over a store's tickets on the admin pages can only pick a single day and see every ticket opened that day. The cash-per-buyer summary is likewise limited to one day. Managers need to find tickets across a span of days and narrow them by buyer, by student ID, by a book's ISBN on one of the lines, or by whether the ticket is open, ended or voided. They need this so they can track down a ticket without scanning day after day. The cash summary should cover the same span.

Right now the header offers `ticketsOfDay(store, day)`, which builds a keyed list filtered on `t.opened_on = ?`. `cashPerBuyer` takes one day. The page code picks that day from a single `day` query field. I want a search description instead: a from and to day with both included, plus optional buyer, student ID, ISBN-13 and state. An empty field matches anything. `ticketsFound` then turns that into the same keyed, paged select by appending conditions and parameters. The ISBN filter needs an EXISTS over the ticket's lines joined to books.

State is the subtle part. A voided ticket is also ended, because the handheld's Delete ends it. So "ended" has to mean not open and not voided, "voided" means is_voided, and "open" means is_open. I use an enum rather than two booleans so these three choices stay mutually exclusive.

The page side has to read `from`/`to` while still honouring the old `day=`, so existing links keep working. It should refuse a last day that comes before the first, and refuse any state it doesn't know.

`cashPerBuyer` gains from and to parameters, and its comment says both days are included. Callers such as the paging benchmark pass the same day twice.

Separately, the page code that validates the reason for voiding probably wants the reason check too. So I'm moving `reasonProblem` out of the anonymous namespace into the header. It takes the blank-reason message as a parameter, since each caller words it differently. That needs `<string_view>`.

Tests should cover:
- a one-day search matching the old behaviour
- a range including both end days
- each state filter, especially that voided tickets are excluded from "ended"
- the ISBN filter matching only tickets with that book on a line
- reversed ranges being refused